The add routine does more work than it needs to every time it runs. Before reading each operand it builds a 15-digit zero-padded copy of the text. For the accumulator it also rewrites blanks as zeros first. Only then does it convert the copy. That string work happens on every add or subtract, even though it only matters when a conversion fails. I want ADD_RTN to get the same operand values without that per-call work. A bad operand must still end the run with exactly the same conversion-error report, quoting the same 15-digit text.

Today ADD_RTN calls zero_filled on word 2's text and passes the result to operand_value. That function calls digits_value and raises conversion_error with kOncodeNotDigit if the conversion fails. For word 3, the accumulator, it builds the zero-filled string, replaces blanks with '0', and converts that. So each call builds at least two strings, plus a replace pass, just to parse two numbers of at most 15 characters. The rest of this round of work also trims per-statement costs, such as cached word parses and extent-bounded scans of S, so this is the same kind of fix.

My plan is to have operand_value take the raw operand text and a flag saying whether blanks count as zeros. It accumulates the value digit by digit. Right-aligning into leading zeros never changes a value, so direct conversion gives the same number. An empty operand still yields 0. Fifteen digits fit in a uint64_t, so there is no overflow. On the first non-digit, I rebuild the old quoted text from the original operand: zero_filled, plus the blank-to-zero replacement when the flag is set. This keeps the report byte-for-byte the same, and only the error path pays for the string. Word 2 keeps treating a blank as a non-digit. The loop relies on conversion_error not returning, as its comment says it ends the run. I should confirm that, since a return would let the bad character feed into the value. I also need to check whether digits_value still has other callers.

Tests should cover these cases. Normal sums and differences come out unchanged. A blank or partly blank accumulator reads as zeros. An empty operand reads as 0. A blank or letter in word 2 gives the error quoting the zero-filled text with the blank kept. A letter in word 3 gives a quoted text with its blanks already turned to zeros.